Previewing or printing a very long sheet, thousands of pages, is impractical today. The preview prepares every page of the document before it shows anything, and a print, once started, runs to the last page with no sign of progress and no way to stop it. Previewing should cost only the pages actually on screen, so even a huge table opens promptly. A print should show how far it has got and should stop cleanly between two pages when the user cancels. Short sheets must look exactly as they do now.

Right now `printSheet(grid, title, device, drawn)` does everything in one go. It opens a painter on the device and scales from device DPI to screen pixels. From the device's page layout it works out page width and height, shrinks the title font if the title is wider than the page, sizes the title and footer bands, and calls `planPages`. Then it loops over every page: title on page 0, the fixed rows and that page's row range centred and scaled by `plan.scale`, and the footer. It returns the page count. There is no way to lay out once and then draw a single page, and nothing between pages lets the caller see progress or stop.

That is the real cause. The stock print preview asks for the whole document, so a sheet of thousands of pages gets painted in full before anything appears. Printing has the same all-or-nothing shape. Both callers need the layout worked out once and then any one page drawn on demand. So I am splitting the function into a layout object built from the grid, the title and a `QPageLayout`, with a `count()` and a `paint(painter, page, drawn)` that draws one page. I could have left the loop in place and given it a page range, but then every partial draw would redo the title fitting and `planPages`. A preview that scrolls would call it constantly, so keeping the plan in an object is the cleaner fit.

The layout must not depend on the device. I compute the printable rect with `paintRectPixels` at `kScreenDpi` directly. The old code took it at the device's DPI and divided by the scale factor, which should give the same size apart from rounding. That way the preview widget and the printer share one plan and one page count. The consequence is that `paint` works in screen pixels and assumes the caller has already scaled the painter. So the new `printSheet` keeps `painter.scale(toDevice, toDevice)` and `paint` does not touch it. The render hints move into `paint` so that any painter gets them. The per-page body has to stay the same: title only on page 0, the fixed rows painted at the top, then rows `first..last` offset by the fixed rows' height, and the footer from `pageFooter(page + 1, count())`.

There are a few edge cases. `paint` returns quietly for a page below zero or at or past `count()`, so a preview asking beyond the end does no harm. The new `printSheet(pages, device, drawn, carryOn)` still breaks if `newPage()` fails. After each page it counts the page as printed and calls `carryOn(printed)` if one was given, stopping when that returns false. It returns the pages actually printed, not the planned total. That matters to anyone reading the return value, so callers still need a look. I keep the old grid-and-title overload as a thin wrapper, so the command-line path and existing tests keep working unchanged.

Elsewhere, the editor window drops `QPrintPreviewDialog` and its zoom workaround in favour of a preview of our own that draws visible pages from the shared layout. `print` builds the layout from the printer's chosen page layout and drives a progress dialog through `carryOn`. `keepPageOf` becomes `keepPage` taking a layout, since the page may now be set in our own preview rather than on a printer. The existing layout test has to drive the new preview instead of the Qt dialog.

A test should build a sheet of tens of thousands of rows and check three things. The preview reports hundreds of pages but draws only one or two when it opens. Jumping to the last page draws and keeps only a handful and shows the last page number. A print to a PDF buffer whose `carryOn` returns false partway stops there and returns that count.